Turning on stamp mode, whether from the random panel's "スタンプ筆" or the brush panels' "判", currently overwrites all four stamp colour curves with ones built from the current colour. That throws away curves set earlier from the bars. Switching stamp mode on or off should leave the curves as they are. Each curve should change only when its own bar is set.

Today set_stamp_switch sets switches.stamp_mode and, when turning on, replaces params.stamp_curves wholesale with RandomParams::curves_for(brush). set_stamp_mode calls it and then gives the soft tip (tip_shape = 0). So merely ticking the checkbox rebuilds every channel from the current brush colour. Curves shaped earlier, probably through rebuild_stamp_curve when a bar was set, are lost. Moving one bar should touch one curve, and toggling should touch none. I could keep a rebuild that refreshes only some channels, but any rebuild on toggle still goes against "follows its own bar only". So I drop the curve work from both functions entirely.

That removes the need for the brush and RandomParams parameters in set_stamp_switch, and for RandomParams in set_stamp_mode. The header comments, CRamDlg1::on_stamp, the CRamDlg2 checkbox and both brush dialogs' "判" lambdas all need updating. The test should set distinct red, green, blue and alpha values and check that set_stamp_mode still turns the mode on with tip 0. Toggling with set_stamp_switch off then on must leave stamp_curves equal to the earlier value. rebuild_stamp_curve for bar 2 should change only curve index 1, with the other three untouched.